The DriverProfileByName case in the printer-profile test suite expects the "VANTORIS Corvane PCL6" driver profile, but nothing says why. A reader cannot tell from the case alone which printer wins. A short explanation is wanted so the expectation is not mistaken for an accident or "fixed" wrongly.

Each ProfileCase in the parameterized suite gives a name, two small integers, a flag, the expected "Extra Info" title and the expected DLL list. DriverProfileByName expects "Extra Info - Printer: VANTORIS Corvane PCL6" with VTR7KPCL.DLL. The neighbouring cases expect generic titles ("Multiple Printers", "Mfg: VANTORIS"), so this one looks surprising next to them. The reason lives in the fixture's printer setup: probably a printer from another maker sits last in the list with its flag clear. Because it is never removed, the single-driver path settles on the PCL printer. I still need to check the fixture to confirm that ordering and flag state before writing it down.

I am adding a comment rather than restructuring the case or renaming it. The behaviour is correct; only the intent is hidden. A rename would lose the link to the driver-profile lookup it is meant to test. No expected values or other cases change. The comment should state the cause so that a later change to the fixture's printer order is recognised as affecting this expectation.